Opening a competition file by number still converts the file name with its own number-parsing call, while the rest of the codebase now reads integers through one shared helper. The numeric-name check should use the same shared parsing as everywhere else, so number reading behaves consistently across the project.

In CKorvexMainFrame::OpenCompetitionFile, a ".plx" file whose stem is non-empty, shorter than 10 characters and made only of digits has that stem turned into compId with std::stoul. Because of the guard, stoul cannot meet a non-digit here. A nine-digit stem also fits in unsigned long, so stoul probably never throws on this path. Still, it is a standard-library call that can throw, and many other files are moving their atol, strtoul, stoul and strtol calls to the helpers in Platform/Format.h. I want this file to follow the same practice rather than keep its own parsing.

I'll include Platform/Format.h and call ParseLeadingInteger(stem), casting the result to unsigned long as the other call sites do. The existing guard stays, so no range bounds are needed. The compId == 0 check after it stays the same, so a stem like "0" or "000" still gives the "there is no such file." message. A test should cover three cases: a digit stem such as "123.plx" gives that id, "0.plx" is still rejected, and a stem with letters never reaches the parse.